The call in composeDrawing that reads the chosen glands from V_CHOOSEN_GLANDS is indented to line up with the opening parenthesis. Its lambda body sits far to the right, unlike the house formatting style. This makes diffs noisy and the code harder to read. Reformat it to match, with no change in behaviour.

Today the dm.forEachRow call in composeDrawing puts the query string right after the opening parenthesis. That pushes every following argument, and the lambda body, to that deep column. The body also wraps the ChosenGland brace initialiser across two lines. The code works. It just doesn't match the layout the formatter now produces, which probably allows a wider column limit, so anyone touching this file picks up a spurious reformat.

I'll break the line after the opening parenthesis. Then the arguments indent one level, and the ChosenGland initialiser can sit on a single line. I'm not refactoring the lambda into a helper or renaming anything. The query text, the empty bind list, the capture of in, and the column order (value 0 as string, value 1 as double) all stay exactly as they are. Behaviour doesn't change, so no new test is needed. Existing drawing tests, if any, should still pass unchanged.